When a step inside one of the form routines throws, it is swallowed silently and the next step runs. That keeps the forms going the way users expect. But when something misbehaves, such as the results grid coming up wrong or saved column widths not sticking, a developer has no way to tell which step stopped or why. We want each stopped step to be reportable by name and position, with its reason. This should be off by default and switchable on by a developer through Qt's logging rules. The program's visible behaviour must not change.

Right now `run_steps` takes an initializer list of bare `std::function<void()>`. It runs each one in a try block, swallows anything thrown with `catch (...)`, and returns only a count of failures. `try_step` does the same for a single callable and returns a bool. In this file, `form_load`, `MSFlexGrid1_DblClick`, `Form_Resize` and `form_unload` all lean on these helpers. So if `sort_hotel`, `set_grid` or one of the settings writes throws, the step vanishes without a trace. The skip-and-continue behaviour is deliberate and must stay. What is missing is any record of which step it was.

A position number alone would help a little. "Step 3 of the second `run_steps` in `form_load`" is hard to map back when several calls sit in the same function. So each step gets a short human name. I'll make the element type a small `Step` struct holding a `const char*` name and the callable. Then a call site reads as `{"set_grid", [&] { set_grid(); }}`. It stays a braced list, and the code keeps the same shape apart from the label. I'll also keep a constructor that accepts a bare invocable, constrained with `std::invocable`, so call sites I haven't converted yet still compile with a null name. `try_step` gets a leading name parameter, plus an overload without it that forwards null.

For the output I'll use a Qt logging category declared in the header and defined elsewhere. It should be off unless someone sets `QT_LOGGING_RULES="tomarina.steps.debug=true"`. The program itself should keep no log file, so a disabled-by-default debug category fits better than writing anywhere. The reporting goes into a non-inline `log_stopped_step(name, number)` marked noexcept. It is called from inside the catch block so it can rethrow and inspect the current exception for a message. It must never throw itself, or it would break the skip-and-continue contract. The number is the step's 1-based position. `try_step` passes 1.

Edge cases: the name may be null when a caller uses the unnamed form, so the logger has to cope with that. Names must be string literals or otherwise outlive the call. That holds for every site here. In `Form_Resize` the `try_step` runs inside a loop over columns, so the name "sv_colwidth" repeats per column. That is acceptable but the log won't say which column. Exceptions that aren't `std::exception` still need a generic reason.

In this file I name every step in `form_load`'s three `run_steps` calls, in the double-click sort, and in `form_unload`, using the function being called or a brief description such as "narrowing button" and "close progress". The `Form_Resize` `try_step` gets "sv_colwidth". The companion search form needs the same treatment. Other forms that call `run_steps` probably compile unchanged through the unnamed constructor, but they still need a look so they can be named too.

Tests should pin down that `run_steps` still returns the failure count and still runs later steps after a throw. Named and unnamed steps should both be accepted. `try_step` should still return false on a throw in both overloads. With the category enabled, a throwing step should produce a message carrying its name and position, and a null name must not crash.